Totals on delivery notes and statements are written in Chinese capitals in the program's old style (壹十元, 壹千元, 元整). Accountants expect the banking convention (壹拾元, 壹仟元, 零元整). The "打印" settings page should let the user choose either style and keep the choice, so that printed totals are acceptable to their finance side.

The "打印" page's class today builds three groups: offsets, copies with labels, and the note without prices. It keeps one widget member per setting, and load and store copy those members to and from their settings. The capitals style needs a fourth group of the same kind. I add a builder for it and a combo box member, and I update the class comment so it also lists how totals are written in capitals. A combo is a better fit than a check box. The two styles are named choices, each item can carry a style value as its data, and a third style could be added later without changing the widget.

The conversion itself and the remembered choice belong with the printing code, not with this page. The page should only read the current choice in load and hand the selection back in store, the same way the without-prices box works. A short hint should show both writings, so the user can see the difference before choosing. A test should confirm two things. First, the default still gives the old writing. Second, after choosing "财务规范写法" on the page, the next printed note's total uses 拾/仟 and ends with 零元整 where the old style would have written 元整. Tests also need to start from default settings, so a choice left over from one test does not leak into the next.